The daily load charts are laid out as a 4 by 5 grid, with four charts per row, so the five totals charts do not share one row. They should sit together in the first row: a 5-column, 4-row grid. That way the totals read as one group and the grid still holds all twenty charts.

Today the chart stack puts four charts per row. In the test, Chart(3) shares the top of Chart(0) and sits to the right of Chart(2), while Chart(4) starts a new row at the left edge. That splits the five totals across two rows. The fix is to change the grid width to five columns. The twenty charts then form four rows of five, and Chart(19) still has the same size as Chart(0). The layout code belongs to the chart stack, and I still need to look at exactly where it takes its column count. It probably should be a single value rather than something worked out from the count.

The test must pin down the new shape. Chart(4) stays on the first row, to the right of Chart(3). Chart(5) wraps to the left edge below the first row. All cells keep equal size. The later zoom checks already use Chart(5), and now that chart sits at the start of the second row. I should check whether those checks assume a position that has moved.